Refreshing which proxy settings are enabled should not move the keyboard focus itself. Today it jumps the focus to the browser or proxy check box whenever a focused field is switched off. Resetting to factory settings from a proxy field must still leave keystrokes landing in no field.

Right now UpdateEnabling does more than enable and disable. Before it switches anything off, it looks at the focused widget. If that widget is UseProxyCB and Own is false, or it is (or is inside) a proxy field and Fields is false, it sends the focus to UseProxyCB or UseBrowserCB. This runs on every refresh of the enabling, whatever caused it. So an enabling pass quietly takes over focus, which is not its job. The case it was written for, Factory pressed while in a proxy field, is better handled where the key is pressed. The Factory key taking the focus to the Factory button before the fields go off means typing lands in no field.

I am reducing UpdateEnabling to plain setEnabled calls. When a focused field is disabled for any other reason, Qt probably passes the focus on along the normal chain, and I accept that. The focus handling on the Factory side still needs a look. The test comment in PrefFormsTest needs rewording. The test should check that after Factory is pressed from ProxyName, the Factory button holds the focus and typed keys change no proxy field.